The Windows command-line splitting test never checks a pair of double quotes in the middle of an unquoted argument, such as c""d. It should come out as cd, joined and with no quote character. Without that case, a regression in this rule could go unnoticed.

The FollowsTheWindowsRules table already has a line that mixes an empty quoted argument, an escaped quote inside quotes ("a""b" becoming a"b), tabs between arguments and trailing spaces. What it lacks is the opposite case of a doubled quote. Here the pair starts outside quotes. The first quote opens a quoted stretch and the second closes it straight away. Nothing is emitted and the argument continues, so c""d must give cd. The in-quote case gives a literal quote, so the two cases together pin down the distinction that a splitter gets wrong most easily. I expect SplitCommandLine already does this, but the new case will show if it does not.

I'd rather extend that existing line than add a new one, because the state it reaches through tabs and quotes is where this case matters. I swap the two trailing spaces for " c\"\"d " so the line still ends in whitespace. It then gains "cd" as its last expected argument.